GROUP BY in the streamed aggregation path is slower than it should be. For every input row it evaluates each grouping expression into a freshly built key row, copying every value, even when the key belongs to a group it has already seen. The group index then looks that key up in a hash map from hash to a vector of group numbers, which costs a node lookup and a walk of a small list. Grouping should copy a key only when the key starts a new group, and lookups should be cheap. Group numbering must not change: each key still gets the number of its first same-group key, in order of first appearance.

Today GroupIndex keeps an unordered_map from a 64-bit hash to a vector of group numbers. find_or_add hashes the key, takes that hash's bucket, and walks it calling same_group against the stored keys_. If nothing matches, it appends a new group and copies the key. The caller in StreamedBlock clears a Row named key_, evaluates each compiled key with eval, moves the result into key_, and passes it as a span. So every row builds owned Values, and each lookup touches a map node plus a heap-allocated vector. When most rows fall into existing groups, almost all of that work is wasted.

I want two changes. The first is an overload of find_or_add that takes a span of const Value pointers. The caller can then point at values where eval_ref leaves them, and use a static null Value when evaluation fails, so the old "error reads as NULL" behaviour stays. The index copies the pointed-to values into keys_ only when a new group is added. For this I need group_hash over pointers that gives exactly the hash of the equivalent row. I get that by seeding with the size and mixing each element's hash, the same way the row version does, so both overloads agree. I also need a same_key helper that compares a stored Row with the pointer span position by position using same_group.

The second change replaces the map with one flat table of (hash, group) slots under linear probing, kept at most half full. The tricky invariant is ordering. The header promises that a lookup returns the first earlier key that is the same group, searched in order of appearance among equal hashes. same_group may accept several stored keys for one probe, so the first one found must be the earliest. Nothing is ever deleted, and new groups get increasing numbers placed at the end of their probe path, so keys of one hash already sit along the path in order of appearance. On growth the table is rebuilt from scratch in group order, which keeps that property. That is why I store each group's hash in a separate hashes_ vector rather than rehashing keys_ while growing.

Slot choice matters too. The hashes of numeric values differ mostly in their high bits, so taking the low bits with a mask would cluster them badly. I multiply by a large odd constant and take the top bits, with shift_ set to 64 minus log2 of the capacity. kFree, the all-ones size_t, marks an empty slot. probe returns either the matching slot or the free slot that ends the path, or null while the table is still empty. add relies on the caller having already pushed the key. It records the hash, and then either writes the free slot or calls grow when there was no table yet or the load would go past half. grow starts at 16 slots, doubles until the capacity is at least twice the key count, and refills. Probe loops always end because the table is never more than half full.

The Value-span find_or_add and find move to the same probe. size() stays as it is. In the header I drop unordered_map, add the slot types and members, and document the new table. In StreamedBlock key_ becomes a vector of pointers, sized once after the keys are compiled. The aggregate arguments also go through eval_ref and add_viewed. That needs a look to confirm that add_viewed treats null as an error in the same way add_evaluated did.

Tests should pin down that group numbering is in order of first appearance across several growths, well beyond 16 groups. They should check keys that are the same group but have different or equal hashes, such as numeric values that same_group treats as equal, that the pointer and row overloads return identical numbers for the same keys, and that find agrees with find_or_add. They should also cover NULL and error keys grouping together, plus the empty-key case where group_by is empty.